Building the overview counters is too slow, and reading them back over long ranges is slow too. Today every group and every preset gets its own pass over the audit records, so the work grows with groups times presets. The counters table also holds only hourly rows, so a report over months has to add up thousands of them. I want the records read once per range, and daily rows stored next to the hourly ones for each day the metrics fully cover. Re-counting a range must replace its rows rather than add to them. Counters stored in the old hourly-only layout should be rebuilt.

Right now CountRange deletes every counter row whose timestamp falls in [from, till). Then, for each AggregatedGroup and each of its presets, it prepares an INSERT … SELECT that truncates the record time to the hour, filters on the preset condition from m_translator, and groups by the hour plus the group's logical columns. Each of those statements scans the same records again, so a backfill over a long range costs groups times presets full scans. The only granularity stored is the hour. The query side already plans around bucket boundaries, and it could serve day buckets much more cheaply if day rows existed.

My plan is to split the work into three steps. CountHours makes a single SELECT that returns the record time, every logical column any group needs (deduplicated), and one CASE WHEN … THEN 1 ELSE 0 END flag per distinct preset id. The translator's parameters accumulate into one vector, and the range and id bounds come after them. For each group-and-preset pair I keep a slot that holds its mask, its flag position, the positions of its columns and a prepared INSERT … VALUES, and I count in memory keyed by hour plus the group values. The key has to give the values back exactly, so each value is written with a type tag (text with a length prefix, integer, real, null) and decoded when the row is bound. I could instead keep the INSERT … SELECT and just add a span column, but that leaves the scan count where it is. Computing every flag in one statement is the point of this change.

To keep the maps small I read in chunks of kChunk, six hours, and flush the counters after each chunk. Because `from` is an hour start, the chunks fall on whole hours, so an hourly key never spans two chunks and never produces two rows. Rows whose time is not an integer are skipped, and so are flags that are not a nonzero integer. Deduplicating by preset id assumes that the same id means the same condition in every group, which seems to be how presets are configured.

Day rows come from RollUpDays. For each group and preset it runs one INSERT … SELECT that sums the freshly written hourly rows, grouped by TruncateTime(ts, "day") and the group's stored columns, with the span column set to kDaySpan. Rolling up from the counters table is cheap, and it keeps the day rows consistent with the hour rows by construction. I only want days that lie wholly inside the metrics. So the erase clears day rows from FloorDay(from) to CeilDay(till), but the rollup starts at max(FloorDay(from), CeilDay(startTime)). That way a partial first day loses its stale day row and gets no new one. This is why CountRange now needs startTime. TakeInNewRecords passes state.startTime. Backfill passes its new start, because after it runs, everything from that hour on counts as covered.

Other parts follow from this. The layout gains a span column, configurable as SpanColumnName with a default. The schema code adds the column and drops counters (and the aggregation state) that were written without it, so they get recounted. MetricsDefinition includes the span column so the definition text reflects the new layout. The query planner reads day buckets and only goes down to hours or records at the edges.

Tests should check several things. Hourly counts per group, preset and value must match a direct count over the records, with nulls, text and integer values surviving the round trip. Day rows must equal the sum of their hours and must appear only for days fully covered. Re-counting an overlapping range must not double anything. A backfill must create day rows for days that are now fully covered. And a ranges crossing several six-hour chunks must give the same result as a single chunk would.